The model state is one flat bag of fields. Surveyed site inputs (cross-section points, saved section, rating table, site parameters, data directory), hydrology results (baseflow limits) and the hydraulics outputs (stage grid, discharges, widths, class shares, baseflow depths, model section, random seed) all sit side by side. Nothing in the code says which part of the state a window reads and which it owns. That makes it hard to take and restore a snapshot of just the hydraulic results. The state should be grouped by concern, with the hydraulics window tests still passing unchanged in meaning.

Today these tests reach straight into ModelState for everything. They read s.stageCount, s.stageDischarge and s.stageClassShare for the computed stages, and s.xsDistance, s.ratingCount and s.savedXsCount for the surveyed inputs. They also set s.siteParameters.minGradient to show the main parameter set is ignored in observed mode, and s.maxBaseflowWet for the baseflow test. In TForm4::runOpeningPair, the hydraulics before the opening pair are captured by writing `const HydraulicsState hydraulicsBefore = state_;`. That line probably only compiles because ModelState currently derives from HydraulicsState, so the snapshot silently slices off whatever is not hydraulic. It works, but the type gives no hint of which fields belong to which concern.

I am splitting ModelState into named members. site holds the surveyed and configured inputs: xsDistance, xsElevation, xsPointCount, the saved section arrays and count, ratingFlow, ratingDepth, ratingCount, siteParameters, naturalFlows and dataDirectory. hydraulics holds what the hydraulic model computes and owns: stageCount, the three discharge arrays, stageWidth, stageClassShare, both baseflow depths and stages, modelXsCount and its arrays, xsShape and randomSeed. hydrology carries maxBaseflowWet and maxBaseflowDry. reportLines stays directly on the state.

I prefer composition over keeping inheritance and adding more bases. With composition the snapshot in runOpeningPair becomes an explicit `state_.hydraulics` copy instead of a slice, and every access names its owner. That makes the observed-mode claim "the main set is not used" easy to read in the tests. The cost is a wide mechanical rename across the forms, the report code and every test. It is large but shallow, and the compiler finds every missed site.

Behaviour must not move. useObservedData still writes its results into the hydraulic arrays and reads the observed gradients from siteParameters. A second press still leaves randomSeed alone, because this mode draws no random numbers. I need to check that the grouping doesn't change what is reset between presses. The baseflow test expects wetBaseflowDepth to return to 0 while wetBaseflowStage stays at 60 when nothing is crossed. The refusal paths are a 501-row rating table, 502 cross-section points, a saved section of 402, and non-numeric text in the observed grid. They must still leave modelXsCount at 0 and stageCount at its earlier value. So the refusal checks must still run before anything under hydraulics is touched. FormCreate's checkboxes and button enabling now read through site, and the maxDepth == 0 check that starts the opening pair goes through site.siteParameters.

Beyond this file, the hydraulics window and report tests and the channel parameter tests need the same renames. So do the test helpers that build a surveyed state. The file readers that fill the state probably do too, and that still needs a look. The resultsOf helper builds its Results from the hydraulic fields, so it changes as well, but the fields it compares stay the same.

The existing assertions are the pin. Observed mode gives 9 model points and a stage count equal to stagesBelow(1.8f). Low and high discharges equal the middle one, the class shares at stage 100 sum to 100, and the observed curve has 151 points. The habitat file has 81-character lines. The saved section computes to stagesBelow(2.0f) and matches sectionDischarge with the main gradient set. Each of these should hold with only the access path changed. The opening pair in FormCreate is worth a test of its own: it should restore all hydraulic results and the site parameters when the pair is rejected.